The host file layer reports failures in two places at once: functions such as FolderLister::List and FileOpener::Open return a bool and also write the reason into a Status pointer that callers may pass as null. This makes every call site juggle two channels, makes it easy to drop the reason, and leaves helpers like posix::Fail threading the pointer around. Listing a folder and opening a file should simply hand back a Status that says whether they worked and why not, matching the rest of the host API.

Today FolderLister::List builds the entry list through posix::EachEntry, which takes the caller's Status* and returns a bool. List clears the entries on failure and returns that bool. FileOpener::Open either takes a descriptor from the read-ahead helper or opens the file in its cached folder. When the open fails it calls posix::Fail(err, posix::Errno(path, errno)) and returns false. The same bool-plus-out-pointer style runs through StatPath, InputFile::Open and ReadAt, and the Windows WriteAllAt, and those are being moved to return Status at the same time.

I'm changing both signatures to return Status and dropping the err parameter. List keeps the result of posix::EachEntry, which now takes just the path and the callbacks, as a Status. It still clears the entries when that result is not ok, so callers never see a partial listing, and then returns it. In Open, every success path, including the read-ahead one, returns Status::Ok(), and the failure path returns the Errno status directly. I'm not keeping a wrapper around the old bool style: a single return channel can't leave the two out of step, and the null-pointer case for callers that don't care goes away. Those callers just ignore the Status or call .ok().

The header declarations have to match, and every caller of List and Open needs to change to test .ok(). The old ListFolder and IsFolder declarations are going away from the header, so any remaining callers of those probably need a look too. Tests should pin down three things: a missing folder yields a non-ok Status and an empty entries vector, a failed open carries the path and errno-derived code, and an open served by the read-ahead helper still reports ok.